Our fax (CCITT) decoder disagrees with libtiff on streams that code runs of length zero. Other encoders emit them, for example G4 pages whose rows open with an empty run. Rows after such a row decode wrongly. Output should match libtiff pixel for pixel.

Today RefChanges holds where the previous row changes colour, probably derived from the painted pixels. A zero-length run paints nothing, so it leaves no trace. libtiff instead keeps every coded change, with an empty run counting as two changes at the same place, and it finds b1 and b2 among those. When a row contains an empty run, our b1 and b2 shift and the following 2D rows go wrong. So I'll record the coded changes in a Changes list while decoding and make the reference list the previous row's Changes, rather than rebuilding it from Cur.

Runs call Mark. A hostile stream could code endless empty runs, so past roughly two changes per pixel, a repeated position pops instead of pushing, which keeps the list bounded. Pixels given one at a time (uncompressed mode, and white fill after the data ends) make no empty runs, so SetColor adds a change only when the colour actually flips. Every row entry clears Changes, and DecodeRow2D needs reworking around the new list. The test encoder should emit zero-length runs, track its coded changes, and check a real G4 page against libtiff.